Liveness and identity checks on recorded process ids count any running process, even one belonging to another user. A stale record whose pid now belongs to someone else's process, possibly even one that looks like a backend, can then be treated as ours to watch or stop. Only processes this user could signal by kill(2)'s unprivileged rule should count, and that includes when running as root.

At present is_pid_alive only asks platform::process_exists, which reads /proc/<pid>/stat and rejects zombies. Nothing there looks at ownership. verify_pid_identity builds on is_pid_alive, so a recycled pid owned by another user passes as alive. I plan to read the "Uid:" line from /proc/<pid>/status and take the real, effective and saved ids. Then I apply kill(2)'s unprivileged rule: the sender's real or effective uid must equal the target's real or saved uid. I deliberately leave out root's privilege, because a root instance should not adopt another user's backend. I keep the rule as a pure function so it can be tested without extra users. An unreadable status, pid 0, or a missing Uid line all mean "not own".

The header needs sys/types.h for uid_t. In is_pid_alive the new check goes after process_exists. Tests should cover the rule table: set-user-id cases, an id that matches only in effect (not own), and root against another user's process (not own). Where the tests run as root, they should also start a nobody-owned fake backend and confirm that liveness, identity and is_backend_process all reject it. Otherwise they fall back to init's pid 1.